The countdown timer a connection uses is started and stopped around every command, and each stop kills the Win32 timer, so the next start sets it again. Under Wine every SetTimer and KillTimer call is a round trip to the server, so this churn costs real time. Stopping should be cheap. A stale tick after a stop must never count as a time-out, and restarting must still count down fully.

Right now CountdownTimer keeps one flag, running_. Start sets the countdown and calls SetTimer only when running_ is false. Stop calls KillTimer and clears the flag. Tick calls Stop when the countdown reaches zero and then returns true. A connection wraps every command in Start and Stop, so every command costs one SetTimer and one KillTimer. I plan to split the state into two flags. armed_ means the countdown counts. ticking_ means the Win32 timer exists. Stop will only disarm. The next tick then sees the timer disarmed, kills the timer and returns false. A Start that comes before that tick finds ticking_ still set, so it re-arms without a new SetTimer. Running() will report armed_. I could instead keep KillTimer in Stop and make it cheaper, but the cost is the server round trip itself.

The header comment has to say that stopping only disarms. The test should pin down three things. A countdown of 2 runs out on its second tick and the timer is already killed, which I can check because KillTimer on that id then fails. A tick after a stop returns false and ends the ticking. A stop followed by a fresh Start(2) counts the new countdown in full.